On the report whose filter bar already has a labelled "Export PDF" button, the title bar also shows a labelled "Export PDF" button. The same text appears twice. That report should be able to show the title-bar export as an icon-only button. It should still be discoverable through its tooltip and to screen readers.

Right now ReportFrame::_build always creates _exportButton through titleButton with the Pdf icon and the fixed text "Export PDF". Every report gets the labelled button, whatever else sits in its filter bar. At least one report's filter bar carries the labelled "Export PDF". On that screen the wording is doubled. A narrower fix inside _build would not let each report decide. I plan to read a per-report boolean, _setup.exportIcon, because that report's setup() already configures itself through ReportSetup fields such as sortable and exportInFilterBar. The field still needs declaring in ReportSetup with a false default, so other reports keep the text label.

When the flag is set, I pass an empty QString as the text. An icon-only button loses its label, so I add the tooltip and the accessible name "Export PDF" to keep it identifiable. A test should check that the button text is empty when the flag is set, that the tooltip and accessible name are both "Export PDF", and that the text is unchanged when the flag is off.